Record operations like combining channels or records report failures and warnings as finished Russian sentences. Tests and other callers can only compare that text. Results should carry a code with arguments, so the wording can be localized or changed without breaking anything that checks which failure happened.

TRecordOpResult now reports outcomes through Message and Warnings, which hold formatted Russian strings. The ChannelFiles combine test only checks that Message is non-empty when CombineChannels refuses a bad pair. It prints r.Message when CombineRecords unexpectedly fails. The result is moving to a Status with a TCode and Args, so Message goes away and these checks have to change with it. The other test files are being moved the same way.

For the refused pair I don't want a bare "some status" check. I assert that the code is either kChannelsNotJoinable or kSelectTwoRecords, because the bad inputs probably hit one check or the other depending on the case. On failure I print CodeName(r.Status.Code) in place of the old message. The CombineRecords success assertion prints CodeName as well. The record count staying at 5 and the overlap refusal stay as they are.